Every state that sends a telegram repeats the same three lines: a "writing a message" log, the MessageDispatcher dispatch call, and a "just sent message" log. The duplication is noisy and invites drift. I want one shared way to send a logged message that keeps the console trace the same.

FlopAway::Execute, when the fish is falling, prints "FlopAway is writing a message.", dispatches Msg_Jump from the fish to itself with a 250 delay and no extra info, then prints "FlopAway just sent message." followed by a blank line. The same pattern repeats across the fish, screen and blender states. It shows up as inline code and as local wrappers like BloodyFishGoo's Send and Screen::SendTelegram, and each copy can drift. I'm adding one helper, SendLogged, in Engine/LoggedSend.h. It takes the sender label, delay, sender, receiver and message, plus an optional name that Screen uses.

Here the call keeps the delay, both IDs and Msg_Jump, and still resets JustKeepSwimming and Falling afterwards. The helper has to print output matching the old text, including the trailing blank line, so the logs don't change. FlopAway has no entity IDs to move into a shared EntityIDs header, like SwimTowardPlayer but unlike the other states. Its iostream and MessageDispatcher includes may now be unused, which needs a look. A test should check that a falling fish at bounds still queues one Msg_Jump to itself with a 250 delay.